The picture type, the .bmp reading and the careful file-writing helpers sit in the map layer, yet nothing in them is about coverage maps. Any other part of the program that wants to hold an image or read a bitmap has to depend on the map code to get them. They belong in the platform layer, alongside the OS abstraction they already use, so that other code can use them without pulling in map code. The coverage map should keep working exactly as before: same plan loading, same rendering, same export, just built on the shared platform pieces.

Today the coverage map header includes map/Image.h and uses Image unqualified, because it lives in odr::map alongside it. The source file includes map/Bitmap.h and map/SafeFile.h and calls DecodedBitmap, ReadBitmapFile, kPlanMaxSide and ScaleImage the same way. The header already forward-declares platform::Os for LoadPlan, ExportCsv and ExportBitmap, so the map layer is already reaching into platform for file access. Only the types built on top of that access have been kept in map.

Once the image, bitmap and safe-file code becomes odr::platform, every mention in the map layer has to be qualified: SetPlan's parameter, Plan(), RenderView, ExportImage, the private Render, and the plan_ and scaledPlan_ members in the coverage map. In its source, the reset assignments in SetPlan and SetGrid, the marker colour vector in Render, and the ScaleImage call in RenderView. The renderer's Scene::markerColours, the RenderMap declaration and definition, the colour constants and the drawing helpers (Outline, DrawGrid, DrawHeat, DrawMarker, DrawCross) need the same treatment. I could instead put using-declarations for Image and Rgb into odr::map and leave most lines alone, but that would keep a map-level name for a platform type and hide the dependency the move is meant to make plain. So I write platform:: explicitly and rewrap the longer signatures, such as Render and SetPlan, to stay within the line width.

Nothing in the logic changes. The empty-plan check in SetPlan, the rescale condition in RenderView (plan present, view width positive, size differing) and the fallback to an empty background stay as they are. kPlanMaxSide travels with the bitmap reader, so LoadPlan names it through platform as well. Other users of these types still need a look: HeatMap, MapExport, the export code behind ExportBitmap, the UI and the tests probably refer to Image, Rgb or the bitmap functions and will need the new includes and qualification. The old map headers should probably go, so that no stale copy lingers.

Since behaviour is meant to be identical, the existing tests are the check. LoadPlan on a .bmp should yield the same plan size and the same rejection of an empty plan. RenderView should produce the same pixels, including the grid fallback when no plan is set. ExportImage and ExportBitmap should produce the same output. A build that compiles the map layer without any map-level image header pins down that the move is complete.